When the planner decides what fits on each medium, it counts only the files' own blocks and, where requested, the disc's records. On a FAT or exFAT volume this is not enough. Files round up to whole clusters, and every directory takes clusters of its own for its entries. So a medium the plan calls full can overflow when the files are copied. The plan should also count the volume's allocation beside the files' blocks, whenever the caller supplies a way to measure it, so that each medium it plans really holds what it lists.

Today the planner keeps one optional TRecordRoom, policy_.Records. When a medium begins it calls BeginMedium on it. When it looks at an entry, it adds records->BlocksWith(i) to the medium's blocks and the item's blocks, but only when CountRecords is set. When the sum exceeds CapacityBlocks, it uses BlocksAlone(i) to decide whether the file could ever fit, which marks it larger than a medium. When it takes an entry it calls Take(i) and stores the extra in medium.RecordBlocks. Cluster rounding and directory entries never enter any of these sums, so the capacity check is too optimistic for FAT media.

The cluster room has the same shape as the records room: BeginMedium, BlocksWith, BlocksAlone and Take. So I can give the policy a second pointer, Allocation, and treat it alongside Records instead of writing a separate code path. Allocation is counted whenever it is present. It has no CountRecords-style switch, because a caller that supplies it wants it counted. The two rooms' extras are summed into recordBlocks with CheckedAdd, and the same is done for the "alone" figure. That way a file FAT cannot hold at all reports a huge size, and with several media or with filling it falls into the larger-than-medium path instead of ending the medium. Both rooms must hear BeginMedium and Take, so the two sites loop over both pointers and skip the null ones. medium.RecordBlocks now holds the combined extra. The report's clusters line probably relies on that, but it needs a look.

Tests should pin down the cases where allocation changes the outcome. One is a file whose blocks fit but whose clusters and directory entries do not, which should end the medium or be passed over. Another is the larger-than-medium decision under a FAT size limit. A third is that with Allocation null, the existing table of results is unchanged.